The reconnect helper in the test harness has a frame-checking loop built from a nested unbraced for/if with the assertion as the inner statement. It reads like a dangling-body trap and is easy to break when edited. It should be restructured for readability, with no change in behaviour.

ExpectReconnectReadsAfresh walks the frames received since `mark`. For each frame that does not end bulk mode, it asserts the command is not CMD_WRITE and tags the failure with the frame's offset in the new connection. It works, but the loop has no braces and the if has no braces either, so the assertion hangs two levels below the for. Anyone who adds a line there, such as a log or a second expectation, could silently put it outside the filter or outside the loop.

I'll brace the loop and swap the filter for an early `continue` when EndsBulkMode is true, then state the assertion flat. That is the same predicate negated, so the frames checked, the message text and the trailing BulkMode check all stay as they are. Nothing else needs to change. The existing reconnect tests that call this helper already cover it, so there is no new test to add.